Reading a data file reports failure through a hand-made struct: a `readable` flag, a reason string and the items. Each caller checks the flag, copies the reason and builds its own failure object. That work is repeated in every reader. The goal is one common "value or why not" form for file and data-file reads, so that callers pass failures along uniformly. The user-facing messages must stay the same.

Right now readDataFileItems returns a DataFileItems struct. It gets the bytes from readFilePrefix, which returns an optional and fills a reason through an out-parameter. It reads one byte beyond kMaxDataFileBytes so that a file that just fits can be told apart from one that is too big. It sets `readable` only on success, and on failure leaves the reason in words for the user. Callers such as readSkillCatalogue test `readable` and turn the reason into a SkillCatalogueRead with a fault string. I want every layer to return Result instead. readFilePrefix now gives Result<std::string>, and this function gives Result<std::vector<DataItem>> with a failure message. The size check stays the same: more than kMaxDataFileBytes fails with "it is larger than N MiB", and the prefix limit is still the limit plus one. Passing bytes.message() through unchanged keeps the reason text as it is.

The header has to drop DataFileItems and include Result.h. Every caller has to switch to `!items`, items.message() and *items. That covers the skill catalogue, and probably the package and other training readers too, all of which need checking. Tests should pin down three cases: a file of exactly the limit size is read, one of the limit plus one byte fails with the MiB message, and an unreadable path passes its reason straight into dataFileUnreadableMessage.